The main window is getting a folder map: tiles for every folder beneath the one the graph shows. Right-clicking a tile should bring up the same folder menu the folder tree offers: Measure, Largest Files, Show Files, Open in File Manager, Copy Path, Move to Trash and Open Scan. Today that menu is built only for the tree's selected folder, so the map cannot offer it. The map shows whatever the graph shows, which may be a scan read from a file. For such a scan, the menu must not leave the scan for disk, and it must not offer actions that need the real folder.

Today ShellTreeView1ContextMenu does everything itself. It reads the tree's selectedPath, bails out if the path is empty or a measurement is running, and then fills pmnuContext. Measure re-checks the selection and calls ShellTreeView1DblClick. Largest Files and Show Files are wrapped in fromDisk, which calls leaveScan first, because a tree folder is always the disk's no matter what the graph shows. The menu is tied to the tree in two places: the Measure action, and the assumption that the folder is on disk.

The map needs the same menu. I want one popupFolderMenu that takes the folder, a callback for Measure and the position, plus a diskTree flag. This is better than copying the item list into a map handler, which would drift apart from the tree's. The tree handler becomes a thin caller. It passes its re-check-and-double-click lambda and diskTree = true, so its behaviour stays as it is now. The map's caller will pass its own measure lambda, probably one that drills down the way FolderMap1Click does, and it keeps the default false.

With diskTree false, the wrapper (now fromSource) skips leaveScan, so Largest Files and Show Files act on what the graph shows. Open in File Manager and Move to Trash need a real folder. For those I use the existing offWhileScanShown on the QActions that addContextItem returns, rather than inventing a new check. I need to confirm that addContextItem returns the QAction; it probably does, since other menus use offWhileScanShown the same way. The empty-folder and measuring guards move into the shared function, so both callers get them. The includes also change because the engine headers moved into measure/ and results/ subfolders. The header needs the new declarations, with diskTree defaulting to false.

Tests should pin down several things. A right-click on a map tile shows the same captions as the tree's menu. Measure from a tile measures that folder. With a file scan on show, Open in File Manager and Move to Trash are disabled, and Largest Files does not leave the scan. The tree menu must still leave the scan. The helpers shownItems and choose are shared by the tree tests and the new map tests, so they should move into the common test fixture.